The main window of the workstation has nowhere to keep what a login decides: the SQL dialect, the schema prefix, the column prefixes, the program switches, the edition and the message sink. Without it, the statement builders, cache, query runner and pages fall back on a global dialect. The window should own that per-session value and hand it to each of them, so two sessions or dialects can coexist, as in tests.

Today the main window holds the database session behind a unique_ptr, plus the connection data and the plugin. It holds no value describing the session context. Code that needs the dialect or the schema prefix probably reads a global. That ties a whole process to one dialect, which blocks tests that build SQL for every dialect side by side. I want the window to own a TContextoSessao by value, next to m_sessao, and to expose it through Contexto() in both a mutable and a const version. Login fills it in, and consumers get it by reference. I prefer this to a singleton or to a field on TSessaoBanco because the context has to exist before any login: its dialect defaults to DialetoSQL(5), the "other" record, so it is never null.

Flags and Mensagens are raw pointers that begin as null, so whoever wires the login still has to set them before any logic runs. I need to check where the login path, AposLoginPadrao and the places that read the global dialect should start using the context. A test should confirm that a fresh context has a non-null dialect, and that two contexts with different dialects produce different SQL in the same process.